When the whole display changes at once, for example going from all lit to showing the time, the window asks to repaint every changed segment as its own rectangle. That comes to a couple of hundred small rectangles, and each rectangle painted costs about as much as a good many pixels, so these repaints are slower than painting the area around them in one go. Widely separated changes should still be repainted on their own. Whatever is repainted must always cover every changed place, and the cost should be weighed in the screen's real pixels.

Today `TForm1::repaint_changed` passes `changed_region(shown_items_, now, zoom_)`, clipped to the window rect, straight to `update`. A region made of many small item rectangles therefore becomes many separate paint rectangles. The painter sets up each rectangle at a fixed cost, so a dense scatter of segments is painted more slowly than their bounding rectangle would be. I want one function, declared next to `changed_region`, that takes the changed region and the device pixel ratio and returns what to repaint. It should return the region unchanged when that is cheaper and the bounding rectangle when that is cheaper. It would be simpler to always use the bounding rect. I won't, because two changes at opposite corners of a large window would then repaint nearly everything. The choice has to weigh area against rectangle count, and the area is in device pixels, so at 2x each logical pixel costs four times as much.

The edge cases are an empty region, which must stay empty, and a single rect, which stays one rect. In every case the result must cover the changed region. `repaint_changed` then calls the new function with `devicePixelRatioF()`.

In the test, the existing partial-repaint check should go through the same function at dpr 1.0 so that it exercises what the window really does. A new table test pins the behaviour: nothing gives 0 rects, one place gives 1, a 200-cell grid gives 1, and two rects at (0,0) and (3000,2000) stay 2. Two rects near each other merge into 1 at 1.0 but stay 2 at 2.0. Every case also checks that `changed - out` is empty.